The packager is gaining a command that writes desktop entries, and each entry carries a StartupWMClass. Nothing in the Xvfb test harness can read a window's WM_CLASS today. So no test can confirm that the class we predict from the main class is the one the running window really has. The harness needs a way to read it.

XvfbDisplay can already list the ids of windows with a given title through windows_named, and it can focus a window and type keys into it. It has no way to ask what class a window carries. For a tool that checks one property on one window, xprop is the natural choice. I look it up with find_in_path and run it under on_display with a 5-second limit, as the other helpers are run. If xprop is missing, I return an empty string so the caller can skip the check instead of failing.

xprop prints a line of the form WM_CLASS(STRING) = "instance", "class". I keep only the text after " = " and drop the trailing newlines. I do not split it into instance and class. Comparing the whole quoted pair is enough for a test, and the header comment documents that form. A non-zero exit, or output with no " = ", also gives an empty string. The test should launch a bundle and check that its window's class matches what wm_class_for_main_class predicts, e.g. "demo-Demo", "demo-Demo".